With an accelerated renderer the game draws frames far faster than the screen can show them, up to its own cap. It should wait for the display's refresh instead. The window frame-rate bench should count frames itself and not rely only on the game's displayed figure.

createGameRenderer currently passes the caller's flags straight to SDL_CreateRenderer. The only limit on frame rate is therefore the game's own cap of 480, so most of those frames never reach the screen. I want accelerated renderers to ask for SDL_RENDERER_PRESENTVSYNC. I leave the software path alone, because there the window system's framebuffer shows the frame directly. Some drivers may refuse vsync, so if creation fails with the extra flag I retry with the plain flags rather than return null. Users can still turn vsync off through SDL_RENDER_VSYNC=0. The later OpenGL-on-software-rasteriser check stays as it is.

The header comment needs a line saying an accelerated renderer waits for the refresh. The bench no longer forces the software driver. It counts getFramesRun over the measured elapsed time and prints that next to getFps, and it takes processor time per frame from the counted rate. A test should check that a software renderer gets no vsync flag and that a refused vsync still yields a renderer.